Several source files no longer match the project's current formatting rules. Running the formatter produces unrelated re-wrapping, which clutters reviews and makes real changes harder to see. The sources should be brought in line with the formatter, with no change in behaviour.

In `LoggerMemory::beginSet`, the data-set header array is written as a braced initializer wrapped at a narrower width than the formatter now produces. The formatter packs more elements onto each line. The byte sequence itself is correct: the two start marks, a zero byte, then BCD year modulo 100, month, day, hour, minute and second. After those come the interval's high and low bytes, the Celsius flag or zero, two zero bytes and the two end marks.

I am not editing this by hand. I am running the formatter across the tree, so this file is re-wrapped together with the simulator, command-line and test sources that drifted the same way. In this function only whitespace moves. The element order and count must stay exactly the same so that the array still fills `kSetHeaderSize + 2`. The existing byte-for-byte memory-layout test already pins the header bytes after `beginSet`, so it should pass unchanged. Its own literals are being re-wrapped too, and they must still concatenate to the same hex strings.